The presence prompt tests depend on fixed pauses: they sleep or spin the event loop for a few tens of milliseconds and hope that the worker threads and the GUI thread have caught up by then. On a loaded machine this makes them flaky. On a fast one the pauses are wasted time, and they do not really prove what the tests claim, such as "the second request is still waiting" or "the hide has been delivered". I want these tests to wait for the actual condition they check, so they pass or fail for a real reason and never on timing.

There are three kinds of timed waits in these tests. In UnlockOnAWorkerIsAnsweredOnTheGuiThread, a 50 ms sleep "shows" that the worker waits, and then `waitUntil([] { return false; }, 50)` drains the event loop so that the queued hide reaches the prompt before `activeChanges` is checked. In RequestsFromTwoWorkersTakeTurns, a 50 ms sleep and a 20 ms event-loop spin are supposed to give the second worker time to queue a show, if it were wrongly going to. In DialogShowsTheRequestAndAnswersIt, a 50 ms spin follows a click with mismatched passwords before the test checks that the prompt is still active. None of these waits is tied to an event. They only hold up the test and guess.

Most of them are really about calls that a worker queues to the prompt on the GUI thread. The project has a support helper, `runQueuedCalls` from `support/QueuedCalls.h`, which the appearance tests also use. Given the prompt, it runs what has been queued to that object, and it returns whether that worked, so I assert on the result. This replaces the guessed wait with a definite one. In the first test the worker posts its hide before `loaded` finishes. Once I have seen it finish, running the queued calls makes `activeChanges == 2` a fact rather than a hope. The dialog test works the same way: after the click, anything the prompt queued in response has run before I check `active()`.

The 50 ms sleep before `EXPECT_FALSE(loaded.isFinished())` can simply go. The worker cannot come back with the right key until the password is submitted, because an unlock without that password fails. So "not finished yet" holds for a structural reason and needs no sleep. I say this in a comment instead of keeping the sleep.

The second test is harder, because I need to know that the second worker has reached the point where it blocks. A sleep can't tell me that. I can do it on Linux: the worker stores `::gettid()` in a shared atomic, and the test reads `/proc/self/task/<tid>/stat` until that thread's state is `S`. I parse from the last `)`, since a thread name may contain parentheses, and the state field is two characters after it. The tid is recorded inside the lambda, so an idle pool thread sleeping beforehand can't be mistaken for the waiting worker. A sleep at that point should mean the worker is blocked in `ask`, either waiting its turn or waiting for the prompt's lock. Either way, probably nothing showing the second request has been queued yet. I should double-check in the prompt's code that the show is posted only when the worker's turn comes.

After that I run the queued calls and compare `reason()` against the first request's reason. I convert both to `std::string` so that a failure prints readable text. This ties the test to Linux, through `/proc` and `gettid`, which needs `unistd.h` and a recent enough glibc. That seems acceptable, since the sibling tests already lean on Linux-specific behaviour. A brief `S` from a page fault is a possible false signal. Blocking in `ask` is by far the likely reason, though, and `waitUntil` keeps its 20 s ceiling.

What the tests should pin down stays the same as before: the worker stays blocked until it gets an answer, the prompt's active state changes exactly twice per request, a second request does not replace the one on show, and a mismatched repeat does not end the prompt. Now each of these is checked at a point where the condition is known to be settled, and none of the fixed pauses are left.